The fuzz harness that walks the stored-row records mixes a signed 16-bit length with unsigned byte offsets. Once the build turns on stricter sign-conversion warnings, this mix stops the build, much as it does in the tests and benchmarks. The harness should build without such warnings and keep checking the same things.

For each record, the harness reads width, height and length as int16_t fields. It checks that width is positive and length is not negative. Then it adds length directly to the size_t offset `at`, in three places: the bound check against trailerStart, the subspan handed to oracle::DecompressRows, and the step to the next record. Each of these is an implicit int16_t-to-size_t conversion, which a sign-conversion warning flags. The same kind of cleanup is going into the other tests, the benchmark and the GUI code.

I convert once, into a const size_t `streamLength`, and use it in all three places. The condition still tests `length >= 0` before the bound comparison, and the && short-circuits, so a negative length never reaches the comparison that uses the converted value. The subspan and the offset step only run once `whole` holds. I could write a cast at each use, but one named value keeps the three uses in step. No behaviour changes, so the existing Check on run.completed and run.stored stays the test. The build should now be free of these warnings.